The call summary and end-of-call metrics need to know which route entry of the profile chose a call's destination. Today, asking the profile for a destination only returns the replacement text, so there is no way to tell which entry applied, or that none did.

Right now Profile::getDestination calls chooseRoute with the marks and the name. It returns the chosen entry's replacement, or null when no entry applies. chooseRoute walks routes in order and stops at the first entry whose getDestination(name, marks) is non-null. The caller gets the text and nothing else. The plugin is starting to write a per-call summary and metrics, and it seems to want the route entry too, since getProfileDestination now takes a routeEntry out-parameter. I'll add an optional int* entry to getDestination, defaulting to nullptr in the header, so existing callers compile unchanged.

When the pointer is given I set it to -1 at the start. Once chooseRoute returns an entry, I find that entry's index by comparing routes[index].get() against the chosen pointer. I could have changed chooseRoute to return an index. But it is public and documented as returning the entry, so a pointer search keeps its contract. The cost of scanning again is trivial. The return text stays as before, null when no entry applies.

A test should check three things. The first matching entry gives its index. No match gives -1 with a null return. A null entry pointer behaves as before.